The start-up benchmark times our program from launch to first paint against a bare Qt program showing one window of the same size. It reports only a wall-clock ratio, with a goal of at most 1.5. On a busy shared machine that ratio wanders with whatever else is running, so a pass or fail says more about the machine than about our start-up. Alongside the wall-time figures, I want the benchmark to also report per-run CPU time for both programs and their ratio. Wall time stays as is. CPU time is much less disturbed by other load, so the comparison becomes trustworthy.

Today BM_StartUpToFirstPaint calls RunOnce for our program and then for the peer. Each call starts a QProcess with the given environment and waits up to 30000 ms for it to finish. It returns the elapsed time from a QElapsedTimer, or a negative value if the process fails or exits non-zero. The loop sums those wall times over ten iterations and reports ours_ms, peer_ms and their ratio. There are two warm-up calls before the loop, and the rounds alternate, so both programs see the same machine. On a loaded host, though, elapsed time includes time spent waiting for a CPU, and that waiting has nothing to do with our code.

The programs run as separate processes, so I cannot read their CPU clocks from the thread or process. The sibling benchmark for saving through the practice window can use CLOCK_THREAD_CPUTIME_ID because everything there runs on one thread. That option does not exist here. What fits is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children once they have been waited for. I read it before starting the process and again after waitForFinished returns, and the difference is the CPU that child used. I add ru_utime and ru_stime together, converting each timeval to seconds. RUSAGE_CHILDREN only counts reaped children, so the second read must come after the wait completes. On the success path it does, because waitForFinished reaps the child. Descendants that the program itself waits for would also be counted, which is fine for this comparison.

I keep RunOnce's return value as wall time and pass an optional output pointer, defaulting to null, that the CPU delta is added to. The warm-up calls then stay unchanged and contribute nothing. On failure I return before touching the pointer. The loop then calls SkipWithError and returns, so a partial CPU sum is never reported.

The new counters follow the existing pattern: ours_cpu_ms and peer_cpu_ms per iteration, and ratio_cpu guarded against a zero peer total just like ratio. The header comment should say that "ratio" is by wall time and that "ratio_cpu" uses CPU time because sharing disturbs it less. The practice-window benchmark gets the matching thread-CPU counters, so the two benchmarks report in the same vocabulary.

To check it, I run the benchmark and confirm that the CPU milliseconds are positive and no larger than the wall milliseconds for single-threaded start-up. They may approach or exceed wall time if Qt uses threads, so that check is a sanity look, not a strict assertion. Running it next to a CPU-heavy load should show ratio_cpu staying steady while ratio drifts.